The shell code does more than run the shell: it also works out the machine's host address, and it pulls in the platform program header only to do so. Host-address lookup should live with the code that resolves it, so the shell only uses the address it is given.

Today the shell file defines `FindHostAddress`, which resolves `platform::HostName()` through `platform::ResolveIpv4` and falls back to "0.0.0.0" when that fails. That helper is the only reason the file includes "platform/program.h". The `Shell` constructor already takes `hostAddress` as a parameter and prints `context_.hostAddress` in `OnServerStateChanged`. So the shell never needs to look the address up itself. Taking the helper out leaves the shell as a pure consumer of a value someone else supplies, and it drops the platform include.

I still need to check whoever calls `FindHostAddress`, probably the startup code that builds the `Shell`. That includes any declaration of it in the shell's header. Those callers need to get the same result from wherever the lookup now lives, including the "0.0.0.0" fallback. While I'm in `ResolveIpv4`, I'll rename the single-letter `a` to `address` for readability, with no change in behavior. A test should pin down that a failed resolution still yields "0.0.0.0" and that the shell reports exactly the address passed to it.